The code that turns a translated unit's target back into a paragraph's runs is private to the XLIFF import code. It cannot be called or tested on its own. The only way to exercise it is to round-trip a whole book through import. I want it declared next to the other paragraph helpers, Analyse and WriteRun, with its contract written down. Then tests can feed it a ParagraphData and a token list and check the runs, failures and warnings directly. Behaviour must not change: the same runs, the same failure messages, the same warnings.

Today TranslatedRuns is a file-local function in the XLIFF import/export source, sitting after the Outcome struct. It numbers the paragraph's codes "1" to "n" and looks target code ids up in that table. Text outside any open paired code goes into a copy of the main run's record, and text inside one goes into a copy of that code's run. Consecutive text from the same source run merges into one run. A standalone code with no item index brings its whole source run back. One that points at a character in a Unicodes run adds that character as text. One that points at a special char, ref point or placeholder adds that single item to a run copied from the source with its item lists emptied, and consecutive items from the same run accumulate there. An unknown id, a kind mismatch, a doubled standalone code, crossing or stray closes, an unclosed code, or a missing standalone code empties the result and sets `failure`. A missing paired code only adds a warning.

None of this depends on the writer or on the import loop. It only needs ParagraphData, Code, RunData and Tokens, which already belong to the paragraph module. Keeping it private forces any test through a full book write and import, so the interesting cases get lost behind file handling. The paragraph module already exposes Analyse and WriteRun in the same spirit, so this function belongs beside them.

The other option the code suggests is to leave the function where it is and add more end-to-end import tests. I reject that. The failure paths, especially crossing, "closes where it is not open" and "opens and never closes", are tedious to provoke through real XLIFF input, and each one would need a book on disk. Moving the function is a pure relocation, so I copy the body unchanged. In its new home it needs ToUtf16 and ToUtf8 from the XmlText header and `<unordered_map>`, so I add those includes. In the header I declare it with a comment that states the contract: where text goes, what a standalone code brings back, when it fails, and that `warnings` gets each removed paired code. The old definition and its comment go from the import file, which calls the declared one instead.

Some edge cases need care, and I want them to survive the move exactly. After an Open, a Close, or a whole-run standalone code, `lastSource` resets to SIZE_MAX. That way text following a code starts a fresh run even if it comes from the same source run. A record-item standalone code sets `lastText` to false, so text after it never merges into the record run, and a second item from the same run after text opens a new record run rather than appending to an old one. The unknown-id message cuts the id to 40 bytes of UTF-8. The paired-removal warning is only reached when no earlier check failed, though a missing standalone code later in the list can still fail the unit after the warning was added.

While I am in the writer, I can fold the duplicated 1.2 and 2.0 branches of Unit and of Content's Open/Single cases together, as long as the emitted markup stays byte-for-byte the same. That is separate from the move but touches the same area.

Tests should call TranslatedRuns directly on an analysed paragraph. They should pin down that text around a paired code splits into main-run and code-run records, that adjacent text merges, and that a Unicodes item comes back as text. They should also check that two record items from one run land in one run and that a whole-run code returns the original run. Each failure message deserves its own case, along with the warning for a dropped paired code. The XLIFF round-trip tests should still pass unchanged.